The main window holds the whole feed-update machinery by itself. That covers starting and stopping the polling thread, the deferred start that waits for the window to appear, the busy and failed feed icons, the count of stored-copy writes, the option readers for secure feeds, interval and polling mode, and the per-feed update steps. The account, feed-health and add-feed code all reach into these window internals. The wanted outcome is to move updating into its own component that the window and those other parts call by feed id. The behaviour seen by users must stay the same. This makes the window smaller and lets the update logic be reasoned about and tested without it.

Today the window's constructor loads a busy and a failed feed icon. FormCreate calls StartUpdateThreadSoon, which sets FUpdateThreadPending and queues a zero-delay timer. If the window is still waiting to be exposed and is not yet on screen, that timer waits a further kExposureFallbackMs (1000 ms) before calling StartPendingUpdateThread. That function starts the thread only if a start is still pending and the window is not closed. The constructor's failure path, the destructor and closeEvent each call StopUpdateThread. AddFeed updates the new node directly, DeleteFeed bumps FStoredCopyWrites, and the add-feed dialog reads SecureFeedsOption from the window.

This spreads update state across the form, and the other parts of the window reach it by different routes. The account code uses the icons and bumps the write counter itself and calls MarkFeedUpdated and MarkFeedFailed on tree nodes. The feed-health host passes nodes through to ShowFeedState and UpdateFeed, and checks FUpdateThread before forwarding Fetched. I want one owner, an update controller held as FUpdates. It gets its own ConnectUpdates call in the constructor, made after ConnectFeedHealth and before the account sync is connected. It will own the icons, the thread, the pending start, the write counter, the option readers and the per-feed operations. Every caller speaks to it by feed id rather than by tree item.

I choose ids rather than keeping node pointers because the health controller and the account code already deal in ids. The add and refusal paths can get the id from GetFeedItem(node). A node might vanish between a request and its handling, and an id lookup inside the controller can simply find nothing. An empty id from value_or("") should probably be handled the same way.

The exposure handshake needs care. The window still owns FAwaitingExposure and the event filter, because they concern showing the window. It has to ask the controller whether a start is pending (StartIsPending) where it used to read FUpdateThreadPending. StartUpdateThreadAfterPaint now queues FUpdates->StartPending(). StartSoon must keep the zero-delay start, the exposure wait and the one-second fallback. It must also keep cancelling when a stop comes first, and not starting once the window has closed. That probably means the controller needs some way to learn that the window is closed, which still needs a look. The ordering in the destructor matters: FUpdates->Stop() must still come before FFeedHealth->Save() and before the option store goes away. The catch block in the constructor must stop it too. So FUpdates has to exist before anything that can throw, and ConnectUpdates has to run early enough for that.

Other code changes along with this. The header loses the forward declarations of TUpdateThread, TFeedUpdate and TUpdateAll, along with the update methods and ActionUpdateFeedExecute. The account code takes its icons and interval from FUpdates. The health code forwards ShowFeedState, UpdateFeed and Fetched. The includes of UpdateAll.h and UpdateThread.h become UpdateController.h. The update action's connection and the Retry-After restore at start-up probably move into the controller as well. fMainUpdate.cpp likely goes away or shrinks, and I need to check that.

Tests should pin down several things. A stop before the event loop runs must prevent polling from ever starting. A window shown at startup must start polling only after it is exposed, or after the fallback. Adding a feed must trigger exactly one update of that id. Deleting a feed, or applying a subscription or batch, must raise the stored-copy write count so that a finishing update does not overwrite the copy. Closing the window and then destroying it must stop the thread exactly once, and nothing may run afterwards.